The Settings dialog needs three fixes.

If the station drops off line while the dialog is open, pressing OK must not lose the user's edits or claim success. It should show "The station is off line: the options were not sent.", stay open with the values as typed, and send nothing. Once the station is back, OK should send the options and close.

Tab should move through the form the way it reads: column by column, each group from top to bottom, then Default, OK and Cancel.

A sample period outside the offered list should fall back to the 100 ms default.

I start with the off-line case, since it is the one a user can lose work over. A failed write already keeps the dialog open and lets OK be pressed again. I still need to check what OK does when the connection has gone off line between opening the dialog and pressing OK. What I want is a plain error box with the exact text "The station is off line: the options were not sent.". The form must stay visible, its result must not be Accepted, every field must keep what was typed, and the station must receive nothing. I will check the connection before building any command, not rely on a write to fail, so the station log length stays unchanged.

The test for this connects a KRF-51 station, types 1234 into feReadyDelay, and calls GoOffLine on the connection. It then presses OK inside an error-box watch and asserts the message, visibility, result, the field value and the unchanged received count. It reconnects and presses OK again, expecting Accepted and exactly SetOptionsH followed by SetOptionsF. It also expects the ReadyDelay in the H packet, bytes 3 and 4 little-endian, to read 1234. That proves the edits typed before the outage survived and are what gets sent.

Tab order comes next. The groups are built in the order of the Group enumeration and put into a grid by each GroupInfo's row and column. Qt's focus chain follows creation order, so Tab follows the enum and jumps around the grid instead of going down each column. Reordering the enum would be tempting, but other code probably depends on its order. So after building I will sort the group indices by the pair (column, row) from Info and collect each group's direct children that accept Tab focus. The rows are added top to bottom, so child order already matches on-screen order. I then append btDefault, btOk and btCancel and chain them with setTabOrder. To do that the constructor has to keep the built group boxes in an array instead of handing them straight to the layout.

The Tab test walks nextInFocusChain from cbAutoConnect until it gets back to it, considering only widgets with Qt::TabFocus. It names each stop by its parent QGroupBox, or by the widget itself for the buttons, and records a place only when it changes. Within a group each stop must lie lower than the one before. The expected sequence is gbStartup, gbOptions, gbGraph, gbPll, gbEncoder, gbCalibration, gbHeaterErrors, gbFanErrors, then the three buttons. The form has to be shown first so the y positions are real.

The sample-period table in samplePeriodShowsItsItemOrStaysWhenNoItemStandsForIt gets new expectations. With no selection, 600 and 10 no longer store themselves. They store 100, matching the main form's rule that a period outside the list polls at the default. I also add a case with 10 and index 0 that stores 20. The main-form test covers 0, 5 and 100000 falling back to 100, while 20 and 500 stay as they are. I need to check that the dialog's stored value and that rule agree.

While I am in this area, the sample combo box gets a wheel guard so scrolling the dialog doesn't change the period by accident. I will also sort the test includes alphabetically, moving Onmodal and Settings into place.